AsyncMultiRequest assumes that runNext only ever runs on the io_context's thread, but nothing enforces that. A misuse, such as calling it from another thread, would surface only as rare races that are hard to reproduce. I want debug builds to fail loudly and at once when runNext runs off that thread, the same way the connection policy and HTTP session code state their thread assumptions.

The file should also stop pulling in the catch-all HTTP header and use the narrower multi-request header. The io_context member and parameter names should match the naming used across the rest of the module.

Today AsyncMultiRequest holds a reference to the io_context in context_. start() posts runNext onto that io_context. runNext then pops the next pending request under mutex_ and hands it to http::asyncGetEx, or it fires the final callback. The only statement of the threading rule is the comment saying runNext runs on the io_context thread. Nothing checks it. If someone later calls runNext directly, or wires a completion handler onto a different executor, the ordering guarantee breaks silently.

I plan to add a debug-only assertion at the top of runNext. It will use NUVLET_DCHECK_CALLED_ON with io_.get_executor().running_in_this_thread(). I prefer asking the executor over capturing a thread id at construction. The object is created on some caller thread, and the io_context might be run by whichever thread calls run(), so the executor is the real authority. The other code going this way binds differently because it has different owners: HttpSession uses a ThreadBinding for its one caller thread, and the connection policy uses isCalledFromConnectionThread. One edge case matters. running_in_this_thread is true only while a handler is executing inside run() on that context. That covers the posted call from start(), and probably covers the asyncGetEx completion that chains to the next request. Both still need checking.

Alongside this, I rename context_ to io_ and the constructor parameter to io, matching the io rename elsewhere in the module. I swap the include from host/Nuvlet/Http.h to host/Nuvlet/HttpMultiRequest.h and add Nuvlet/include/ThreadCheck.h. The header declaring the member has to be renamed too. A test should drive a batch of several GET requests through start() and check that each callback and the final callback fire in order without tripping the check. A debug-only death test that calls runNext off-thread would pin down the assertion itself.